Engines split into their own classes need to classify SQLite failures the same way the shared error path does, but the mapping from SQLite's result code to a trouble kind (locked, read-only, damaged, not a database, other) is only reachable through a Qt error on a QSQLITE connection. Code that talks to SQLite directly, holding just a result code (possibly extended), should get the same classification without duplicating the table.

Today troubleOf checks for the QSQLITE driver and switches on sqliteCode(error), which already masks with 0xff and returns 0 when the error carries no code. Busy and locked map to Locked, read-only to ReadOnly, corrupt to Damaged, not-a-database to NotADatabase, everything else to Other. That switch is private to the Qt-error path, so an SQLite engine working on its own connection, with only an int from SQLite, has no way to reuse it. I'd rather lift the switch out into sqliteTrouble(int) than copy it, so the two paths cannot drift apart.

The new function masks code & 0xff itself, because a direct caller may hold an extended result code, where sqliteCode only hands over the primary one. Masking twice is harmless for the Qt path. A code of 0 still falls to Other. troubleOf keeps its behaviour for SQLite and keeps the PostgreSQL SQLSTATE handling below unchanged. The header needs a declaration beside sqliteCode. A test should pin down each mapped primary code, an extended code such as a busy variant still mapping to Locked, and an unknown or zero code giving Other.